The test for starts racing over a socket left by an ended instance does not reliably exercise the race it is meant to catch. Each start that finds the left socket silent is held for a fixed pause before it clears it. Those pauses begin whenever each start happens to reach that point, so the clearings are spread out in time and rarely overlap with another start placing its own socket. The test should make every such start clear at the same moment, so that a start taking the name from a newly running instance is reliably exposed.

Right now the test sets SINGLE_INSTANCE_PAUSE_BEFORE_CLEARING to "20" in the children's environment. As I read it, each start that finds the left socket silent sleeps that long before it unlinks the socket. The children are all given a common startAt, 500 ms ahead, as an argument. After that, each one reaches the silent-socket check at its own time, and the relative pause carries that spread into the clearing. The window where one start has already placed its socket while another is about to remove the name is therefore hit only by chance. A relative delay cannot line the clearings up. I need an absolute moment instead.

So I am replacing the pause with SINGLE_INSTANCE_CLEAR_AT, an epoch time in milliseconds. It is set per round to startAt plus 500, so each round gets a fresh deadline after that round's common start. To reuse the value, startAt becomes a qint64, and it is turned into a string when the child is started. The child side probably needs changing too. Wherever the pause-before-clearing hook is read, it should wait until the given absolute time and not sleep for a fixed span. The old variable should likely be dropped entirely. That still needs a look in the child or fault-injection code. The comment above the test should say that every such start waits until one moment, so they all go on at once while one of them places its own socket.

Edge cases: if a start reaches the check after the clear-at moment has passed, it should go on at once without waiting. Half a second of margin after startAt should usually leave all eight starts waiting in time. The test's assertions stay as they are. In each round, exactly one child must report "running". No start may remove the name from a running instance, and every item must reach the running one, including a later start's.